When the player is already running and a second launch passes a stream address such as "http://…" on the command line, the address is silently dropped. The running instance should receive addresses and open them as stations, just as it does with local files whose folder exists.

Today HandOver sends the running instance only those arguments that pass FolderPartExists on the name from NameToHandOver. That check looks for the part up to the last "/" as a local folder. An address like "http://radio.example/stream" has no such folder, so it is skipped, along with bare words. The header comment even says addresses are skipped on purpose. The running instance probably already opens a "scheme://" name as a station, so the only gap is this filter.

I want one predicate that both HandOver and the tests use: a name is handed over if it contains "://" or its folder exists. Putting the test for "://" inline in the loop would let the test drift from the real rule, so it belongs in its own static next to FolderPartExists. Bare words and missing folders are still skipped. The header comment needs rewording to match. The existing names test should now expect the http case to come through unchanged, and it should call the new predicate.